Storing a new snippet in the library cannot be undone today: undo only covers editing and deleting, and a change once undone cannot be made again. Storing should be undoable like the other changes, and an undone change should be redoable, so a mistaken store or undo is easy to reverse.

Right now `storeEntry` appends an already-made line to the stored code file under the lock and returns a bare `Result<>`. The caller learns only whether the add worked, not what the file held. To undo a store, the panel needs the exact bytes from just before the add. To redo it, or to check that nobody touched the file since, it also needs the bytes the add left behind. The panel could read the file itself before calling, but that read would happen outside the lock, and another writer could slip in between. So I want `storeEntry` to hand back both snapshots, taken under the same lock, as a small struct with `before` and `after` inside the `Result`.

`store`, which wraps it, probably keeps its plain result, but I still need to check that, and every caller of `storeEntry` has to be adapted. The panel then records these bytes for undo and redo.

A test should pin down three things. `before` equals the file as it was. `after` equals what is actually on disk once the add is done. This should hold for an empty or missing file too.